The serial-line source and several neighbouring sources and tests do not follow the project's agreed formatting. Many statements and string concatenations run past the column width we now want, a brace-wrapped case block puts its opening brace on its own line, and one include list is out of alphabetical order. Please bring this code into line with the formatting style so a formatter pass leaves it unchanged. Nothing may change in behaviour: the user-facing error messages, which tests compare word for word, must keep exactly the same text.

In SerialLine, FailureText, Open and LineLost build user-facing messages from long chains of std::string pieces. Several of those chains, and the throw of ZrError in RequireOpen, run past the narrower width we now want. The NoPermission case opens its block with a brace on its own line. Elsewhere, test assertions and two one-line GetOpenFileName/GetSaveFileName overrides in a test helper are too wide, and one file lists optional before memory. None of this is a bug. It is drift from the formatter's style, probably because the configuration tightened and the code was never reformatted.

I want the formatter's own output here, not hand-picked breaks, so the next run is a no-op. The main risk is the message text. Breaks must fall only between operands of operator+, or between adjacent string literals that the compiler joins, and never inside a literal. Every space has to stay where it is: "Add your user to the " then g then " group", and ") could not be opened: " then the error string then ". Choose another port.". FailureText's NoPermission text is asserted exactly with the uucp group, and the dialout fallback is checked by substring, so any slip would show up there. The LineLost text is checked by prefix and by substring.

Other files need the same treatment, probably because the configuration is shared: the serial-line tests, the apply and board-window tests, the atomic file writer, and the dialog test helper with its include order. The existing tests are the guard, and they need no new assertions. They should pass unchanged, and a formatter check over these files should report nothing to do.